The beyond-screen test class has grown many small tests that each build a full demo window or a fresh database. Several of them repeat a setup another test already pays for, such as opening the policy finder with F2, loading the demo policies, or showing a long database name. This makes the suite slower than it needs to be for what it checks. I want related checks folded into the tests that already reach the same state, with every behaviour still pinned down: the finder, the status bar, renewal and the record viewer. Nothing should be lost from what the tests cover.

Each test here starts with its own DemoWindow, or with a TestDatabase loaded with the demo policies, and then drives the window to a state that a neighbouring test has already reached. The pasted-key finder test and the filter/sort test both open the finder from txtFolio with F2. The tooltip test and the Enter test do the same. The reload-on-repick test opens the finder again with Ctrl+B. The two status-bar tests both show a long database name. The three viewer tests each build the same GDL-000006 page. Setting up the window is probably the dominant cost, so I will merge along these shared setups rather than trim assertions.

For the finder, the paste goes first inside the existing WhenShown callback. I set the clipboard to "C000\n03", paste with Ctrl+V, record the text and the folios, and then press Ctrl+A. That selects the pasted text, so the later TypeKeys of "ruiz" replaces it instead of appending to it. Without that step the name filter would see "C00003ruiz" and the by_name result would change. The asserts on the pasted text being "C00003" and on MTY-000002 being listed move next to the existing ones.

The tooltip check fits in front of the Enter sequence, because both run while the finder is open. The resizes to 1600 and 840 happen before the days box and quick-filter steps. I need to check that the narrower size does not disturb what the later look() calls see; they compare focus, filter captions and folios, not geometry, so it probably does not. The reload test then runs in the same window. I hold the watcher in a std::optional so I can reset it once the first finder closes and emplace a new one that types "mty-1" and presses Return. Two live watchers would both fire on the second finder.

For the status bar, the longer database name ("cierre anual de 2024") is now set from the start. The glance strings asserted for the first folios have to hold with the lesser room this leaves, and that needs confirming when I run the test. The first part ends in a new capture via Alt+N, so I press Alt+C before loading gdl-6 to leave it. In the renewal test, the typed-folio part now runs after a policy has been saved with Ctrl+S. Its final count therefore becomes policies + 1. The renewal must still store nothing more, and that is the point of that assertion. I also drop the bare check that the screen has some controls, since the Shown comparison right after it already requires them.

The viewer tests need no window at all, only a database, so they share one TestDatabase and a small page lambda that re-reads the record. A second helper updates Pst_Tiempo_Utilizado. The 'mucho' case only applies on SQLite. QSKIP at that point would report the whole merged test as skipped even though the earlier checks ran and passed, so a plain return fits better there.

Every asserted value stays as it was, except the adjusted policy count. The merged tests must still fail with readable messages, so I keep the QVERIFY2 joins of folios and text. The order-dependent parts are the ones to watch: Ctrl+A before typing, the watcher reset, leaving the capture before loading gdl-6, and the adjusted policy count.